The dataset bindings copy the `self` handle on every call to `init`, `get_item` and `collate`. Each copy costs a reference-count increment and decrement. Several helpers (`set_global_stats`, `set_masks`, `list_files`) also take `self` as a mutable reference even though they never rebind it, so they cannot accept a const handle. `mask_batch` takes the padded batch by value. `collate` grows its item vector one push at a time. These paths run per sample and per batch. The signatures should be const-correct, and the per-call overhead should be trimmed without changing any behaviour.

Today `get_item` and `collate` write `const py::object self = a[0]`, and `init` writes `py::object self = a[0]`. Each of these makes a new owning handle. That costs an incref on entry and a decref on exit. It is minor, but `get_item` runs once per sample inside a data loader, so the cost adds up. The helpers `set_global_stats`, `set_masks` and `list_files` take `py::object&`, yet they only set attributes through `self.attr(...)`. That is a const operation on the handle, because it mutates the Python object, not the C++ wrapper. The non-const reference therefore only gets in the way: it stops `init` from holding `self` as a const reference. `mask_batch` takes `padded` by value, which is another copy. Inside, it builds a fresh `x` from `padded.attr("permute")`, so a const reference is enough.

My plan is to bind `self` as `const py::object& self = a[0]` and make the three helpers take `const py::object&`. If `Args::operator[]` returns a reference, this avoids the copy outright. If it returns by value, the const reference extends the temporary's lifetime, so the code is correct either way. I should check what `Args` actually returns so I know which case applies. The sibling module uses the same `self` pattern in its `init`, `get_item`, `collate` and `sample_prompts`. It should change in step so the two stay consistent.

In `collate`, I want to reserve the vector before the loop that fills it from `a["batch"]`. A plain `len()` would not do, because that argument may be any iterable. `PyObject_LengthHint` with a default of 0 gives a size estimate without consuming the iterable. It returns -1 on failure, so I clamp with `std::max<Py_ssize_t>(0, ...)` before casting to `size_t`; a negative value must never reach `reserve`. I still need to check what happens to the Python error indicator when the hint fails, because the loop that follows runs on top of it. The reserve is only a hint in any case: the loop still pushes every element, so a wrong estimate affects only allocation. Looking up `a["batch"]` twice should be harmless, but I'll confirm it has no side effects.

Nothing observable should change. Tests should pin this down. `get_item` should return the same tensors. `collate` should give identical output for a list batch, for a generator batch, and for an empty batch. `init` should still set `global_std`, `global_mean` and the mask transforms. The error raised for a single-frame training partition should be unchanged.